Transport streams that carry Blu-ray LPCM audio (stream type 0x80 in an HDMV stream) cannot be imported today. The LPCM stream is classified as "not imported yet" and dropped, so importing an m2ts file with PCM soundtracks silently loses that audio. The wanted outcome is for Blu-ray LPCM to be carried like the other supported audio kinds. Each PES unit's whole frames should become samples in the form the output expects, with correct timing and sizes. A stream whose format cannot be carried, or changes partway through, should be refused with a clear reason.

Right now the class table marks `TsKind::Lpcm` as `D::NotYet` with the message "Blu-ray LPCM is not imported yet", and `is_carried` does not list it. In the reader, `ReaderTrack` knows only H.264 and HEVC as kinds whose samples differ from their stored bytes. `sample_form` and `reader_expand` treat every other track as bytes copied straight through `where`. Blu-ray LPCM does not fit that copy path. Each PES payload starts with a header, and the stored frames are laid out differently from what the sample must hold, so the sample size is not the stored length.

The plan is to give the access layer its own per-unit handler for LPCM. It parses the header through the `bluray_lpcm` codec helpers and records rate, channels and bits from the first unit. It keeps that header in `first_frame`, refuses a later unit whose format bytes differ, and counts only whole frames. Because the stored and sample sizes now differ, `ts_access_add_pcm` takes an explicit `size` instead of taking it from `where.length`. The program-stream LPCM caller then passes `where.length` unchanged.

On the reader side, `build_track` sets a `lpcm` flag and parses the saved header into the track. `sample_form` derives the frame count from the raw length divided by the stored frame size, reports frames times the output frame size, and converts when `out` is set. `reader_expand` then treats LPCM like the Annex B kinds: it reads raw bytes into a buffer and converts them, rather than copying straight into the output. I considered leaving LPCM stored as-is, but the sample's layout has to be converted.

Edge cases to cover: a unit cut short keeps only its whole frames, capped by the header's payload length. A header that is too short is skipped quietly, while an unsupported format sets a failure. Tests should check that 0x80 in HDMV now maps to `Carried`, and check the sample sizes and contents after conversion.